When an update run is stopped, or the run object is being torn down, worker threads can still be blocked inside CheckIp2 or Connect on the TCP scale library. Those calls wait out the full connect or reply time limit, so stopping a run or closing it down can hang for as long as those limits allow. Stopping should make these calls return 0 at once, including calls already waiting. Later calls should also return 0 until the run is over. A Connect that is let go must not leave a session opening in the background and raising events for no caller.

Today both CheckIp2, when it does not run its probe on a local io_context, and Connect post work to the library thread. Each then blocks on a std::future fed by a shared promise. The only way out is for the probe or the session open to finish, and with an unanswered peer that takes the whole connect or reply timeout. Nothing outside the call can cut that short. UpdateRun needs to do exactly that in requestStop and in its destructor, before it clears the openings it joins.

I want a shared wait state in the library, a CallerWaits member, that callers take a ticket from. If the library is stopped, a ticket is refused and the call returns 0 at once. Otherwise its answer is given by the library thread or abandoned by a stop, and the caller blocks on that answer instead of a future. I could shorten the time limits or cancel sockets from the library thread instead. Shorter limits only bound the hang. Cancelling would mean tracking every in-flight probe and session open. A shared answer that the caller can be released from is simpler. Because the answer is held by shared pointer in the posted handler, a late give from the library thread after the caller has gone is harmless. The stop state stays until a resume, so calls that start after the stop are refused as well.

Letting callers return early exposes lifetime problems. The probe lambda in CheckIp2 captures the endpoint and m_options by reference, and the posted handler captures probe by reference too. If the caller leaves before the probe ends, these refer to a dead stack frame. So the probe has to capture the endpoint and the timeout by value, and the handler has to copy probe and capture this. In Connect, a let-go caller still removes its session from m_sessions. The session itself may keep opening on the library thread, though, and later come up with nobody to own it. So after a failed wait I also post a close of that session. m_waits is declared before m_thread, so m_thread is probably destroyed, and its thread joined, before the wait state goes away. That still needs a check.

Beyond this file, the interface gets default no-op stop and resume methods, and the test fake library honours them in its held-check wait. UpdateRun stops in requestStop and in its destructor, and resumes when the run ends or teardown is done. It also records a "stopped while opening" reason rather than an unreachable or connection failure.

The test needs peers that never answer. One is a listener with its accept queue filled, so connects never complete. The other completes connects but never greets, so the open waits on the reply. Timeouts are set to minutes so that a lost stop hangs the test. It should check that CheckIp2 and Connect both return 0 after the stop, and that a new CheckIp2 still returns 0 until resumed. After resuming, a real check and open should succeed, and the let-go Connect should have raised no event.